When the engine grabs the desktop to desktop.tga in the application directory and the grab fails, nothing is reported. It simply returns 0, and the user never learns whether the frame could not be read or the file could not be written, or why. Each failure should print a clear line on standard error naming the path and the reason, matching how the engine reports other files it could not write.

Today GrabDesktop reads the shown frame first, then builds the path into a buffer sized kPathSize + 16, then returns whatever WriteTga gives. Every failure path is a silent return 0. To name the file in a message, I need the path before anything can fail, so I build it first. Its overflow check stays a silent return, since appDir fits within kPathSize and that case should not occur.

A frame that cannot be read gets the reason "the shown frame cannot be read". A failed WriteTga gets strerror(errno). Both go through SayNotWritten, the shared "*** <path> was not written: <reason> ***" line declared in engine/files.h, rather than a hand-rolled fprintf here. That keeps the wording the same as the engine's other write failures. Using errno means relying on WriteTga to leave a meaningful errno on failure, which still needs checking. I also make success return exactly 1, because WriteTga's return value was passed through unchanged before. This needs <cerrno> and the files.h include. A test should make the directory unwritable and check that the stderr line names desktop.tga with a system reason, and check that a missing frame gives the frame message and return 0.